When a user types text that is no date into a date field and then leaves the field, the text vanishes. It is either cleared or replaced by the old date. The user loses what they typed and cannot see or fix the mistake. Text that is no date should stay in the field exactly as typed, so the form can refuse it with its reason and the user can correct it.

At present, leaving a date field after typing "ab12" makes the Qt peer show an empty string. Typing an impossible day such as "31.02.2026" over a held 15.03.2026 shows "15.03.2026" again. The peer works out what to show from pobierzDana() alone. It also parses the typed text with its own typedDate helper, so anything that is no date counts as "refused", and the field falls back to the held value. Because the field shows only its object's Date, whatever was typed and not taken is thrown away. I want PoleDaty to keep the text it could not take, exposed as untakenText(), and to offer a shared PoleDaty::parse. The peer then drops its private parser and shows date->text(). holdsTyped compares the untaken text with the trimmed input when parsing fails.

In this test the two "left" cases should now expect the text as typed, "ab12" and "31.02.2026". The comment above the test needs to say the same. The widget tests should pin down the edge cases. The held date stays empty while the untaken text is kept. An empty text clears the untaken text. A valid date such as 29.02.2024 replaces earlier bad text and shows formatted.